Importing a very large bets file looks frozen at the start. While the file is read and its lines counted, the caller's progress box does not move, so a file of hundreds of megabytes shows nothing until the first bet is read. A file made only of blank lines never shows progress at all. The importer should move the progress box from the first byte, and it should keep moving until the last bet or the final answer. A second import into a window's existing tables must also never let a repaint see a half-old, half-new set of bets.

Today the importer reads the file into one buffer in stretches, with a yield to the host between stretches and the bytes added to the work counter. After that, the reader makes a first pass that counts lines and the lines long enough to hold a bet. It clears the outputs, then makes a second pass that writes the bets. Reading and the first pass both yield, but neither tells the host anything through Avance, so the box stands still until bets start coming in. The huge-file test's work bound reflects this: it counts the file read and scanned twice plus an output-clearing term of seven units per bet plus one, and nothing checks that the screen moves.

I want the line count to happen while the file is being read, one piece at a time, right after each piece arrives while it is still warm in cache. After each piece the host should hear how many lines are finished so far. I could instead add Avance calls to the existing first pass, but the read would still be silent and the buffer would be scanned cold a second time. A counter that is fed pieces removes the need for the separate scan and gives the read phase something to report. Because the second pass writes every row, the outputs don't need clearing beforehand. That removes the clearing term from the huge-file bound, which becomes three times the file size plus the giving-back share. The reader's old clearing yielded a stretch at a time, so it probably let a repaint see the caller's tables partly cleared. The new import should replace the tables only once the new bets are whole, and give the old ones back afterwards, a stretch at a time.

The tricky cases come at piece boundaries. A CR can end one piece with its LF starting the next. A line can straddle a boundary and count toward the bet threshold only once joined. A file can end without a newline. The piece-fed counter has to give exactly the counts the whole-buffer pass gives. I'll pin that in the damaged-copies test: each corrupted copy is counted whole and also in irregular pieces of one to nine bytes, for K of 5 and 6, and the lines and lines-with-a-bet must agree. A file of only blank lines reads no bet, so the counted-lines reports are its only progress, and it must still end with a warning.

For the progress box I'll add a test with a host whose Avance records the work done and the value shown. It covers a million bets and sixteen megabytes of blank lines. The checks are: more than ten moves; every move shows a different value; and no gap of more than a megabyte and a quarter of work, counted from the start of the import. For the blank file the check runs up to the answer, less the bytes given back. For the bets case the last value shown is the bet count rounded down to a multiple of 8000.

For old-or-new I'll import 1.5 million bets, then 1.2 million different ones into the same tables. A host whose Ceder inspects the tables checks the row count, the extras size, the counts, and a row on every page plus the last. It should never see a partial state. It should see the old tables at some yields and the new ones at others, the latter proving the old ones are given back with yields in between.

Beyond this test file, the file reading has to feed the counter and report progress, and the bytes importer has to accept an already-made count. The work counter should charge each read byte twice, once for the read and once for the scan, so the bounds still hold. A window-level test on a million-bet file should also check that the "Mejor Reducción" count moves at the same pace.